Today a report preview only appears in the built-in preview window. Hosts and scripts cannot put one on a form of their own, for example by calling TzdPreview.Create(Owner). The preview should be an ordinary platform control that can be placed like any other. Freeing either the control or its widget should cleanly free the other, so that embedding a preview works without dangling objects.

I am turning TzdCustomPreview from a plain plat::TComponent into a plat::TCustomControl that sits over a widget. The public constructor builds a plain widget. A protected one takes a widget made for the control, and the script-side TzdPreview uses that one to wrap the preview widget.

This service-bases test file has a TestPreview stub that overrides every preview operation with nothing except AttachReport, which stores the report and pages. The test that checks the designer marks the report also builds a TestPreview with a nullptr owner, attaches a report and pages to it, and checks ActivePreviewPages. Once the base is a control, building one creates a real widget. That probably needs a running Qt application, which this test of non-visual service bases should not depend on. The check it made also only confirmed that the stub's own override stores the pointer, so it pinned nothing about real behaviour.

So I am dropping the stub class and those four lines and leaving the designer and wizard checks as they are. Preview attachment is better tested where a real control exists. There the tests should pin down that a report which swaps controls makes the old one let go of its pages, and that freeing the control frees its widget, and the reverse.